The browser host widget currently exposes a page font size setting and passes it on to the engine when it creates its view. We no longer want hosts to control page font size. Drop that setting so a host configures only whether it is silent. Keeping an unused knob around invites misconfiguration.

Today BrowserHost carries a pageFontSize Q_PROPERTY backed by m_fontSize, which defaults to 2. When setAddress first creates a view, it hands the engine both silent and fontSize in the creation options. I want the host to stop owning a font size at all. That means the property, its getter and setter, and the member all go. The createView call then passes only silent. I'm removing it outright rather than just ignoring it. A property that remains settable but has no effect would mislead anyone writing setProperty("pageFontSize", …), and setProperty would still report success.

The engine's options struct probably still has a fontSize field. Whether to drop it, and what default the engine then uses, still needs a look. Any form or config code that sets pageFontSize dynamically will now fail quietly, because setProperty returns false, so I should search for those callers. I'm also fixing the include paths in the source and test. The test's data rows lose their font column, and it should still check that exactly one view is created and that silent reaches the engine.